The runtime installer step and the launcher self-update each carry their own copy of the same "fetch a whole file into memory" helper. The copies differ only in how they report a broken body. This duplication makes it easy for the two to drift further apart. It also keeps the general HTTP header bloated with download-specific pieces. One shared way to fetch a whole download is wanted. Existing error messages should stay the same for both callers.

Today `install_vc_runtime` calls a file-local `download()`. That helper builds an `HttpClient` and calls `get_whole` with `kProgramCeiling`. If the request fails before a head arrives (`kNoHead`) or breaks in the body (`kBody`), it returns the client's own error text. A 4xx or 5xx status becomes `status_error_text`. The launcher update has a near-twin of this helper. Its one difference is that a `kBody` failure becomes the fixed text "error decoding response body".

I will move the helper into one shared place, a new `remote/whole_body.h` header. It takes the URL and an optional replacement text for a broken body. Without that text it probably falls back to the client's error, which is what the vcredist path relies on. This file then drops its local helper, includes the new header instead of `remote/http.h`, and calls the shared function with just the URL. I prefer this over a flag or two named functions because the two callers really differ only in that one message.

The slimmed http header no longer declares `get_whole`, `status_error_text` or the ceilings. I still need to check where those now live and that this file builds without `remote/http.h`.

Tests should pin down the vcredist results:
- a broken body keeps the client's error text;
- a 404 or 500 still yields the status error text, wrapped by `vcredist_failed`;
- the installer is still written when the download succeeds.